The solver's check for a game that is already lost before searching only looks at cards on the stacks. It misses a deck card that turning can never bring to the pile's top. When three cards are turned at a time and the card above it on the pile never leaves, that card is stuck, yet the solver still searches the table in full. Such a table should be reported lost at once, with no states searched. Tests should pin this down, including that the same table still solves when cards are turned one at a time.

Today the early-loss pass starts from "no card can leave" and marks cards that can leave their stack, by going home, onto a rank-higher card of the other colour, or as a king onto an empty stack. Cards in the deck and pile sit outside that reasoning. In the test file, `ExpectLostAtOnceButWonWithOneCardMoved` always solves with `kThree`, so it cannot express a case that needs other options, such as frozen packs.

The case I want has the hearts from eight to king still out, with the king of hearts on a stack. The deck holds, from the top: jack, queen, eight, nine, ten. Turning three at a time brings up the eight, which goes home. That shifts the nine and ten so they come up and follow it. Then the queen shows on the jack and has nowhere to go: the black kings stay on their packs, which are probably frozen under `kFrozen`, and the king of hearts is the wrong colour. So the jack never reaches the top. Deciding which pile positions ever reach the top means repeating the same walk that `Generate` uses for the talon. I'd rather extract that walk into a shared `ForEachTurn` than copy the wrap-around and seen-position logic into the loss check, where the two copies could drift apart.

Edge cases I need to handle: the wrap back to position 0 when the turn reaches the end, and stopping at the first repeated position. Position 0 means an empty pile top and is skipped. Turning one at a time puts every card on top at some point, so the check must not call that table lost.

The helper gains an options parameter that defaults to `kThree`, so existing callers keep their behaviour. The new test lays out the table twice. With the jack on top, the result must be lost with `states == 0`. With the queen on top, the jack shows on it, and the win must replay. The same lost table solved with `kOneFrozen` must also replay a win, so the check stays tied to the turn count. I need `<array>` for the two deck orders.